A shop's database file that is known to be damaged can still take writes. The refusal covers the sale, but other roads are not held to it: a plain statement, a table write inside a transaction, raw SQL sent straight to SQLite, a write queued while start-up's quick check is still running, and a write after a read has already met the damage. None of these should change a damaged file. The file should stay byte for byte as it was, with no journal left behind, and the caller should be told the database is damaged. Start-up's write check, which never commits, must keep working.

In this test file, the test for the quick check's own connection, ReadsGoOnWhileTheCheckRuns, holds every thread of the global QThreadPool with an inline spin loop on an atomic flag. It sets the flag by hand and calls waitForDone at the very end. That is fine for one test. But I now need the same hold in a second place, and a failed ASSERT would return before the release and waitForDone, leaving pool threads spinning into later tests. So I am pulling it into a small HeldPool class. It starts one spinning job per maxThreadCount, and release sets the flag. Its destructor releases and then waits for the pool, so every exit path cleans up. The old test then only needs to construct it and call release where it used to set the flag.

The guarantee I want to pin down is that no write commits into a file known to be damaged, whichever road it takes and however the damage became known. The plan is to refuse at the commit, inside the connection, rather than in each write path. Raw sqlite3_exec on the handle bypasses our statements entirely, so a check placed in front of statements or transactions would never see it. The test therefore has to cover roads that share no code above SQLite.

I am writing one table-driven test, NoWriteReachesAFileKnownToBeDamaged. Each case pairs a way the damage became known with a write. The checked-at-start cases are a statement, a categories insert inside a transaction, and raw SQL through the handle. The other two cases are a write queued while the check is under way and a write after a read failed. Every case gets a fresh DbFixture with the shop written, the items page header damaged, the file hashed and reopened. The reopen matters, so the connection starts out knowing nothing.

For the under-way case, I construct the held pool before starting findDamage. I queue the write while the check cannot possibly finish, and only then release the pool. The write must be refused anyway, which means it has to wait for the check's answer instead of slipping through. The check itself must still report the damage afterwards. For the answered case, I also assert that probeWrite returns nullopt: start-up's write check never commits, so it must not be refused, or a damaged file would wrongly be reported as unwritable. For the read case, items().all() must throw a DatabaseException first, and the following insert must still be refused.

In every case, the write has to throw a DatabaseException; otherwise the test records "the write went through". When the write goes through our code, causeOf on the error must give Cause::damaged. The raw SQL case is the exception. There the test builds its own exception from SQLite's return code, and SQLite reports the refused commit in its own terms, not as corruption. So that case gets a saysWhy flag set to false and only checks that the write failed.

After each case, I close the database and require two things: the file hash is unchanged, and no file with the "-journal" suffix is left next to it. That is the real proof that nothing reached the disk, and it does not depend on what message the error carried. SCOPED_TRACE with the case name keeps any failure traceable to its road. The headers for std::function and std::optional are needed for the case table and for the optional pool and check.